The JSON hash atlas currently puts extra entries into "frames": index aliases for the animation frames, keyed by bare numbers next to the real frame names. This duplicates frames, and a source file whose name is all digits, such as 07.png, collides with those aliases or gets lost among them. The "frames" object should hold exactly one entry per packed image, keyed by its frame name. Animations should refer to frames by those names only. This must hold with several tags, folder tags and name tags, and for frames left untagged after a warning.

Today a JSON hash atlas writes each frame under its name, and also writes index aliases for the animation frames as purely numeric keys in the same "frames" object. The tests live with this. The helper frameNames drops every key made only of the characters 0123456789, so the tests can compare against the real frame set. The tags test even names a loose file "_07.png" rather than "07.png", probably to keep its frame name from looking like an alias. That workaround points to the real problem. A digits-only frame name cannot be told apart from an alias, and with more than one animation the aliases of different tags probably compete for the same small numbers.

The fix I want is for the writer to stop emitting the aliases. Each packed image then gets one entry keyed by its frame name, and the animation or tag data refers to frames by those names, which it already appears to do given the animationsOf expectations. I could instead keep the aliases and give them a prefix or move them to another object. But nothing in these tests reads them, and any alias scheme keeps a second key space inside "frames" that real names can collide with. Dropping them is simpler, and it makes "frames" mean exactly the images packed. The writer code that builds the hash still needs a look to find where the aliases are added, and to check whether anything else, such as an array-form writer, shares that path.

Once the aliases are gone, frameNames no longer needs to filter. It should simply collect every key of json["frames"]. That makes the tests stricter: any numeric alias that sneaks back in shows up as an unexpected name and fails the set comparison. I also update the comment so it no longer mentions aliases.

The tests should exercise the situations where aliases were most likely to cause trouble. In the subfolder test I add a second folder, walk, with 01 and 02 beside idle. The frame set then becomes bad /01, idle/01, idle/02, walk/01 and walk/02, and the animations map holds both idle and walk. Every listed frame still carries the 80 ms duration. In the tags test I rename the loose file to "07.png" so a digits-only frame name must survive. I add jump_1 so name tags produce two animations, and add a run folder so folder tags produce two as well. The automatic and "none" cases keep one series "s" holding all four own frames in order. The "folders" case lists 07, jump_1, walk_1, walk_2, idle/1 and run/1 as frames, with idle and run as the animations.

One edge case is a frame that loses its tag. With run_1, run_2, run_2b_1 and run_3 under name tags, run_3 is warned about because "run" already tags earlier frames. That test currently checks only the warning. I extend it to write JSON with source names, and then check two things: run_3 is still present in "frames" exactly once, and the animations are run with run_1 and run_2, and run_2b with run_2b_1. This pins down that an untagged frame is still packed and named. It also checks that the warning does not cut the run animation short, and that run_3 does not land in any animation.

What the tests must lock in is this. The set of frame keys equals exactly the set of packed image names, with no numeric extras, even when a real name is all digits. Animations list those same names in source order, one entry per tag, across folders and name prefixes alike. The warning text for the untagged frame stays as it is.